WKT written by GDAL or ESRI for polar stereographic and Krovak projections does not import as the projection PROJ reads it as. GDAL's Polar_Stereographic with a latitude of origin off the pole means EPSG's variant B. ESRI's Stereographic_North_Pole and Stereographic_South_Pole name the pole in the method. ESRI's Krovak carries X_Scale, Y_Scale and XY_Plane_Rotation to turn the plane to eastings and northings. Such files either fail or land on the wrong method. They should import as the EPSG method PROJ uses, and forms that cannot be represented faithfully should be refused with a clear reason.

In ResolveWkt1Method a few dialect names are already special-cased, and then the projection name goes to ZrFindMethodByName for a generic lookup. That lookup maps by name only, so it cannot see what the parameters say. It cannot tell variant A of Polar_Stereographic (latitude of origin at ±90) from GDAL's use of the same name with an off-pole latitude of origin. It does not know that ESRI's pole-named stereographics carry Standard_Parallel_1 as the parallel of true scale. It also cannot judge whether ESRI's Krovak axis parameters describe the north-orientated form.

I will add parameter-aware checks before the generic lookup, with small erase and rename helpers over the RawParameter list. For Polar_Stereographic, if Latitude_Of_Origin (converted through r.angleToDegree, defaulting to the pole) is not ±90, this is variant B, method 9829. I rename Latitude_Of_Origin to Standard_Parallel_1 and drop Scale_Factor. I drop it only when it is 1; any other scale alongside an off-pole parallel is ambiguous, so I fail. For the ESRI pole names I map to 9829 too, but only when the standard parallel has the sign of the named pole. Otherwise I fail with the projection name in the message. For Krovak, only when one of the three axis parameters is present, I accept exactly X_Scale −1, Y_Scale 1 and a 90 degree rotation. I erase those three and choose 1041, the north-orientated method. Any other combination is refused rather than guessed. A plain Krovak with none of them still goes through the name table.

The tests should import each dialect form and check the resulting kind and projected points against PROJ. That covers GDAL south variant B, both ESRI pole methods, ESRI's rotated Krovak on a Ferro-based system, and a Ferro Krovak given with East/North axes. The PROJ-string side probably needs matching stere and krovak readings so both directions agree. The point-sampling helper likely needs these kinds added to its local cases.